The source formatting is uneven across the project. Trailing comments in the same block sit at different columns, and some statements are wrapped while others of similar length are not. We want one consistent style everywhere, so that later changes show only real edits, with no behaviour change.

In DeviceChannelSettings the trailing comments do not share a column. The comments on channel1On and channel2On start at one column, and those from the a/b line through keepLineFacts start further right. The rest of the project has the same drift: misaligned comments, and calls or declarations wrapped for no clear reason. I want the comments in this struct lined up in a single column, two spaces after the longest declaration. The members, their default values ("1", "0", true, false) and the comment texts stay exactly as they are.

Hand-aligning this one block would leave the other files inconsistent and would drift again. So I would rather run the project's formatter over every source file at once, which is probably what produces the joined lines elsewhere. This is whitespace only, so nothing in the code's behaviour should change. The check is that the build and the existing tests pass untouched, and that running the formatter again changes nothing.